The run history keeps every request text, id and mark for the whole session, and long sessions should stay cheap. Keeping it compact and finding an entry by id quickly must not lose or alter any text, even non-Latin-1 or very large ones.

Today `Main2ViewController` hands out `urlItems`, `idItems` and `sentOKItems` as const references to static `QStringList`s, so the history must live in those lists all run long. A `LocationOK` reply then probably has to scan the id list to find the entry to mark, which slows down as the history grows. I want to store the history more compactly, in chunks, with an id index that grows as entries arrive. The accessors then can no longer return references to stored lists. They return `QStringList` by value, built when asked for, and their comment has to say so. Callers that hold the old reference need a look.

The test should push enough entries to fill several chunks and force the index to grow many times: 20,000 reports. Among them go a text with "Łukasz", a text with 1,500,000 'a' characters in place of the name (larger than a chunk), and a repeated id 3. `urlItems` must give back every text unchanged. Of five replies, the one for id 20001 matches nothing, so exactly four marks appear. The repeated id marks only the earlier entry.